The function that reads a regular file to its end, refusing FIFOs, devices and folders, should be spelled readRegularFileBytes, and every caller, such as the settings-file loader, should use that name. The file-writing declarations and a converter test should also follow the project's formatting. Nothing a user sees should change: only naming and layout.

Today the header declares ReadRegularFileBytes next to ReadBytesFrom, ReadFileBytes and ReadStandardInput, and its definition opens the path without blocking so that a FIFO never waits for a writer. IniFile's constructor calls it with kMaxFileSize after its own size check. I rename the declaration, the definition and that call to readRegularFileBytes together. There is no overload or alias, so any caller I miss fails to compile. That makes the build a reliable check, but I still need to search the whole project, tests included, for the old spelling. The neighbouring free functions stay capitalised. Why this one alone takes a lowercase start is unclear from the code, and I leave the others alone rather than widen the rename. The comment above the declaration stays true as written.

For the two WriteFileAtomically overloads, I join the durability and naming parameters onto one continuation line. The defaults stay Durability::SyncToDisk and TargetNaming::Derived. In the converter test I only reflow the long string concatenation, the MakeWithLibreOffice call and the loop body, so the test keeps its meaning. No new test is needed. The existing IniFile and document-conversion tests should pass unchanged, which shows the behaviour is the same.